Double-clicking a take-off row while the order caption says input order can open the wrong entry or leave the rows out of order. A summary can leave the rows in a different order from the caption. The row clicked should always be the entry that opens, and the take-off should then stand in input order. A row whose entry number is not a number must not crash this.

Under the other order captions, the double-click already puts a disordered take-off back into the caption's order and opens the entry the user clicked. Under the input-order caption it probably assumes the rows are already in entry-number order and skips that step. Returning from a summary can break that assumption. The fix is to treat input order like the other orders: re-sort by entry number, then open the entry that was under the cursor, following the entry rather than the row index. The re-sort parses the entry numbers. If one does not parse, I'd rather leave the rows as they stand and still open the clicked entry than throw.

I'll extend OpeningInAnotherOrderOpensTheClickedEntry. With the input-order caption, swapping rows 1 and 3 and clicking row 1 should open P3 and restore "P1 P2 P3 ". With "x" as an entry number, the same click must not throw and must still open P3.